The main window's commands can only be run by key string, through the dispatcher. They have no per-command actions that carry their caption and icon and hide while the command is not offered. The window tests should run commands the way the window's own callers do.

Today MainWindowTest::run hands the key straight to main->RunCommand, so tests always go through the dispatcher by string. The window is getting one QAction per command key, reached through CommandAction and built from the command table's caption and image. Each action is hidden while its command is not offered, and triggering it calls RunCommand with that key. If the test helper only used RunCommand, the new trigger path would never be exercised.

So run asks for the command's action first and triggers it when there is one. When the key has no command, CommandAction returns nullptr, and the key goes to RunCommand unchanged. That keeps the tests that probe unknown keys meaningful. After either path, waitForAdds still follows as before. The file needs QAction included. A useful check beyond this helper is that triggering the action of a command that is not offered runs nothing, since the dispatch still goes through RunCommand.